The host still looks for the 64-bit worker ("vx64BWorker.EXE", any letter case, ".exe" optional) in the current directory first, and only then beside itself. That directory is wherever the user happens to be and may contain anything, so a file of that name left there gets started as the worker. The worker should come only from beside the host or from the install's own program folder, and VX64_WORKER should remain the way to name a different one. Separately, running the worker with --help or --version should just print and exit.

Today the bare name "vx64BWorker.EXE" goes through the platform's FindProgram. That function checks the current directory first and the running executable's folder second. This test file depends on that order. Several tests write a shell script called "vx64BWorker" into a temporary current directory so that Tvx64BWorkerCom::Start64BWorker runs it. That covers a worker that exits at once, a file that cannot be executed, a silent worker ended by SIGTERM or SIGKILL, and a worker that hangs inside a request. The existing HostCommandStatus test does the same to make `vxhost status` fail.

The cause is the lookup order. The current directory is not something the host chooses. Moving it to the end of the search would not be enough, because an install whose worker is missing would still run whatever sits there. So I will drop the current directory from bare-name lookup altogether. The order becomes: beside the executable (the build tree), then <libexecdir>/vx64 of the install the running code belongs to. A name that has a directory part, such as "./x", is still taken relative to that directory. Tests that need a fake worker already have a cleaner option in VX64_WORKER, which WorkerProgram documents as the override for tests. I would rather use that than keep a hidden lookup path only for tests.

In this file, InTempDir gains a helper that writes the fake script into the temp directory and points VX64_WORKER at it. InTempDir must unset VX64_WORKER in both its constructor and its destructor. Otherwise a value left by one test would make a later test start a dead script instead of the real worker. In the loop over silent workers, each pass rewrites the same fake path with a new body. The "cannot start" case overwrites that same file with a bogus ELF header and marks it executable again. Elsewhere, FindProgram's own tests need to stop relying on the current directory. The header comments for WorkerProgram and FindProgram must describe the new order and say that WorkerPresent uses the same lookup as the start. Locating the install probably needs the folder of the running code, since the host is a shared library, not just the executable's folder.

The status test becomes the main guard. It plants scripts under three spellings, "vx64BWorker", "VX64BWORKER.EXE" and "vx64BWorker.EXE", each of which would touch a marker file and exit 1. With those in place, `vxhost status` must still print READY and exit 0. An in-process host set to kStatusWaitForClient must report READY. WorkerPresent must be true, and the marker must not exist. After that, a fake worker that exits 1, named through VX64_WORKER, must leave vxhost printing nothing and exiting with 2. This pins down that the override still works, so the old failure check survives.

For the worker's options, I want --help and --version handled before any library folder is prepared or any host is contacted. --help must print "Użycie: vx64BWorker UCHWYT" and exit 0. --version must print a line beginning "vx64BWorker (vx64) " and exit 0. The edge cases are "--bogus", "-h", "-1" and "--help=x". Each must print nothing on stdout, exit with 2, and write exactly `vx64BWorker: nieznana opcja "<option>" (vx64BWorker --help wypisuje składnię)` plus a newline to stderr. "-1" matters because it could be mistaken for a handle, and "--help=x" because it must not pass as --help. To read stderr separately I redirect it to a file through /bin/sh.

Finally, the debug log captured around these runs must mention neither lib64bit.zip nor TvxProcComMsg. That confirms no unpacking was attempted and no host was sought. The timing bounds and expected exit codes in the existing worker tests stay as they are. Only the way the fake worker is put in place changes.